The XHR server test file does not build cleanly with GCC 12 at -O3. Several tests build a request target as "/" + server.token() + a path suffix. With optimization, GCC inlines that concatenation and reports a -Wrestrict warning about an overlapping copy. The warning is false (GCC bug 105329), but it breaks builds that treat warnings as errors and adds noise to others. I want these tests to build without that warning. They must keep sending exactly the same request targets and keep checking the same behaviour.

Today several tests in the XhrServerTest fixture build the request path with the expression "/" + server.token() + "/$$fs_separator" or with similar suffixes. The suffixes are "/call/$$nothing?a,b" and "/$$fs_unlink". They pass the result to get(), which adds a Host header and calls exchange() on the server's port. At -O3, GCC 12 inlines the operator+ chain that starts with a one-character literal. It then decides the copy into the new string may overlap its source and emits -Wrestrict. This is GCC bug 105329, a false positive. The code is correct. Only the compiler's analysis of that form of concatenation is wrong.

The fix is to build the same string in a way the compiler does not misread. I add a small helper to the fixture. It starts a std::string holding one '/' and appends the token and then the given rest. Appending to an existing string avoids the temporary produced by const char* + std::string, which is the pattern that triggers the warning. I put it in the fixture rather than in each test because five call sites share the "/" + token + suffix shape. One helper with a short comment that names the GCC bug keeps the workaround in one place. It also tells a later reader why the code doesn't use the plainer expression. Turning the warning off with a pragma would also work. But that would hide real -Wrestrict findings in the same unit and depend on compiler-specific directives, so I prefer to change the code.

The helper must produce exactly the bytes the old expression did: a leading slash, then the token, then the suffix as given. Each suffix already starts with its own slash, so the helper adds no separator. In RefusalsRunNothing, the call with a forged Host keeps its second argument unchanged. Only the target argument changes.

Some concatenations of the same kind stay as they are. One is the all-zero token case, "/" + std::string(32, '0') + .... Another is the OPTIONS request built inside exchange(). I will rebuild at -O3 with GCC 12 to see whether those also trigger the warning. If they do, they need the same treatment, or the helper would have to take a prefix. From the rest of the file I expect only the token-prefixed GET targets to need it.

No new test is needed, because this touches only how the tests build their inputs. The existing assertions are the check that nothing changed. They cover the 200 status line, the headers, the "s/" body from $$fs_separator, the "v" reply and argument capture for an unknown call, and the 403 refusals. They also cover the stalled-connection case and the restart-on-a-new-port case. If they all still pass and the -O3 build with GCC 12 has no -Wrestrict output for this file, the change has done its job.